Right-clicking a slot's row after picking a day from the panel's calendar only shows "Funzione non ancora disponibile.", and so does a plain click on a slot's row. The deadline list should open instead, for the clicked slot, as of the picked day when one is chosen. Users need to see and work with a slot's deadlines from the panel rather than hit a dead end.

Right now SCADENZE in procedures.cpp is a placeholder. It returns silently when slotFromRow(clickRow) is greater than n. Otherwise it pops kNotYetAvailable, and the panel tests assert exactly that notice. Now that the real deadline list is supplied, that placeholder definition goes, as the header comment says. The list window then needs its own helpers, GENERA, RICERCA, STAMPA and STAMPA2. Each is declared in procedures.h and defined in procedures.cpp with a "not yet available" stub, because the list calls them but they are not ready yet. The header comment also has to mention the deadline windows and these procedures.

The calendar test should pin down the full flow. Picking the grid's first cell, the Sunday before 1 April 2025, and right-clicking slot 2's row opens a "SCADENZE" dialog. Its title is "Deltranota per Bruno di Domenica 30 Marzo 2025 - 0 di 0", and button 201 closes it. A cancelled calendar opens nothing. No message is asked at any point. The sequence of started dialogs should be DELTRANOTA, CALENDAR, CALENDAR, SCADENZE, CALENDAR. The plain-click test only checks the title prefix, because its date is not fixed.